The camhost tool can capture from a camera and drive PTZ, but it cannot ask a camera what it is or what it supports. Users want a "query" command that identifies a camera. The demo should also show this identification first, and the help text should describe both.

Today UsageText builds the help by joining the capture and demo lines with PtzUsageText() and then the descriptive paragraphs. The demo paragraph says only that the demo starts the simulator and captures MJPEG and MPEG-4. The main program now dispatches a "query" command. Demo also calls ShowSimulatedIdentification against the simulated VN-V686 before capturing, and a failed identification sets the exit code to 1. This file's usage text has to keep up with both changes. I include query_command.h and append QueryUsageText() right after PtzUsageText(). That keeps each command owning its own usage lines, which is the pattern PTZ already uses, rather than writing the query syntax inline here.

I also reword the demo paragraph to say the demo identifies the simulator with the capability query before capturing --seconds (default 5) into ./demo-out. The exit-status paragraph stays as it is. A test should check that the help output contains the query usage between the PTZ usage and the description, and that it mentions identification in the demo text. The "query --help" path returns 0 with that same text.